The by-ID trait plot looks wrong after a resize or a repaint. It is redrawn in timed slices, and the frame, value labels and chromosome strip are painted again on every slice. Because that text is antialiased, repeated drawing thickens and blurs it. The slice-by-slice result should be identical to rendering the whole plot at once.

Separately, the PDF export from this panel writes the file under exactly the name typed. When the user gives a name with no extension, the file should get ".pdf", as the region export already does.

In paintFunSub every timer tick opens a painter on workImage and calls drawFrame. When plotReady is 1 it draws the next slice of up to 1000 points, then calls drawValueLabels, then drawChromosomeStrip. On a 2500-row plot that puts the labels and strip down three times. Antialiased glyph edges blend over themselves each time, so the image never matches a single render. The order is also wrong: after the first slice the frame is drawn over the earlier points, not under them. The fix is to draw the frame only when repaintIndex is 0, so it goes under everything. The labels and the strip are drawn once, on the slice that finishes. I will hoist plotData() out of the plotReady branch because the finishing step needs it either way.

The termination logic needs care. Today it jumps straight to rowCount when nothing is plottable or the image is null. Now, when plotReady isn't 1 or repaintIndex has reached data.rowCount, I will snap repaintIndex to rowCount. Then, if it is at rowCount, I draw the labels and strip in that same pass. This keeps the not-ready case from ticking forever and still gives it its strip. The null-image case keeps its early finish in an else branch. A test should repaint 2500 rows in slices and compare plotImage pixel for pixel with renderTraitPlot over the same data.

For printFile I will wrap the chosen save path in the shared pdfExportPath helper from the dataset file helpers, so an extensionless name gets ".pdf". That needs the datasetfiles include. A test should answer the dialog with "plot" and check that "plot.pdf" exists and bare "plot" does not.